Running scenario_gen with no command builds the shipped scenario in the program's own folder. When the program is installed somewhere the user cannot write, such as /usr/bin, the run fails with a bare I/O error that gives no hint of what to do. The failure should tell the user to build with run -o DIR instead. The no-command run should also honour -q, so it can run without showing "Attendere".

Today default_command takes no options and calls shipped_run(executable_folder(), err). shipped_run always builds its display with make_display(err), so a window or a progress line appears with no way to turn it off. Any io_error from writing into that folder goes up to the caller unchanged. For an installed binary the folder belongs to the system, and the message says only what failed, not why or what to try. I will give default_command the command_options, which probably hold only -q here, and pass a quiet flag down to shipped_run. shipped_run then asks make_display for progress_shown::never or where_seen.

For the error, I catch io_error around the shipped run. I do not reword every io_error. I check folder_is_writable on the folder, and only when it is not writable do I add a note to e.what_failed() about the unwritable folder and run -o DIR. I rethrow that as a failure that keeps e.status(). In every other case I rethrow unchanged, so a full disk or a bad input file is not blamed on permissions. The header's comments need updating, and the dispatcher probably has to parse -q before it calls the new signature. Tests should pin these down: the note appears only for an unwritable folder, the exit status stays the same, and -q shows no progress line while messages still go to err.